The keyboard watch that guards paste detection lives in file-level globals: the detector pointer, the two win event hooks and our own integrity level. Only one watch can exist, and nothing ties its lifetime to the window it serves. If teardown is skipped, the hooks stay set and the callbacks reach a detector that may be gone. I want the watch's state owned by one object that lives alongside its window, with the hooks released on their own. Desktop-switch and foreground-change handling must behave exactly as it does today.

Today registerKeyboardWatch registers raw keyboard input for the window. It then stores the detector in g_watchedDetector, caches our integrity level in g_ownIntegrity, and sets two out-of-context win event hooks whose handles sit in g_foregroundHook and g_desktopSwitchHook. unregisterKeyboardWatch unhooks whichever handles are non-null and clears the detector pointer. The callbacks onDesktopSwitch and onForeground read the globals directly. onForeground forgets the Ctrl state when keysMayBeHidden says the new foreground window's keys may be kept from us, and also forgets it if anything throws.

The globals exist because a WINEVENTPROC takes no user-data argument, so the callback has no direct way to reach an object. I want the state in a class with start and stop. The hook handles become owned values so the unhook happens in one place. That needs a traits entry in the owned-handle header, with UnhookWinEvent as the close function and nullptr as invalid. Moving the pointer into a thread_local or a static would only rename the global. What I can rely on is that WINEVENT_OUTOFCONTEXT callbacks are delivered on the thread that set the hook, and that thread is the window's thread. So start hangs `this` on the window as a property, and the callbacks walk the current thread's windows with EnumThreadWindows until one carries that property. The cost is a short enumeration per foreground change or desktop switch, which is negligible.

Order matters. In start, the property is set before either hook exists, so a first event can already find the watch. In stop, both hooks are reset before the property is removed and detector_ is cleared, so a callback can no longer reach a half-torn-down object. After stop, the lookup finds nothing and the callbacks do nothing. One thing still needs a look: EnumThreadWindows does not visit child windows. The window passed to start has to be a top-level window of that thread, which I believe the main window is. Another open point is whether stop runs before the window is destroyed. If it runs too late, RemovePropW just fails, but the property should really be gone before destruction.

onForeground keeps its logic. I move the null checks for detector_ and the window ahead of the try, so the catch can call forgetCtrl without rechecking. A null foreground window still changes nothing, and an exception still means the Ctrl is forgotten rather than trusted. onDesktopSwitch still forgets Ctrl whenever a detector is set.

Callers of registerKeyboardWatch and unregisterKeyboardWatch must switch to holding a KeyboardWatch and calling start and stop, probably as part of the app's state next to the detector. The header needs the class with its window_, detector_ and ownIntegrity_ members and its two hook members. I also need to check whether the class's destructor should call stop, so that a missed teardown cannot leave the property pointing at freed memory.

Tests should pin down the following. With a top-level window on the test thread after start, the lookup finds the watch. After stop, the property is gone and a simulated desktop switch leaves the Ctrl state alone. onForeground with a null window does nothing, and onDesktopSwitch forgets the Ctrl while a detector is set. The owned hook type unhooks exactly once and treats nullptr as empty. The keysMayBeHidden decision itself does not change, so its existing tests should stay as they are.